The two blocking send paths on TlsSocket, send_all with a deadline and send_all_idle with an idle limit, each carry their own copy of the same encrypt-and-flush loop. It splits the caller's buffer into bounded pieces, hands each piece to OpenSSL, pushes the resulting records out through the plain socket, and raises a TLS error when OpenSSL refuses. Keeping two copies in step is error-prone. Any future fix to chunking or error handling could land in one path and miss the other. I want one encryption routine that both paths share, with no change in behaviour for callers.

Today send_all and send_all_idle differ only in how they push ciphertext to the underlying TcpSocket. One uses socket_.send_all with a deadline, the other socket_.send_all_idle with an idle limit. Each wraps that in a local lambda named send. After that, both run an identical loop. It takes at most WRITE_CHUNK bytes, calls SSL_write_ex on engine_->ssl, and throws TlsError built from openssl_error_text("falha no TLS") when that call does not return 1. It then calls engine_->flush(send), returns false if the flush fails, and advances by the number of bytes actually written. The only real variation is the send callable, so that is the natural seam.

I'll put a function template in an anonymous namespace, placed after the Engine definition. It takes the engine, the data pointer, the size and the send callable. Making it a template over both Engine and Send lets it accept each lambda without type erasure and without needing a name for the engine type outside the class. Taking send by const reference works, because the lambdas only capture by reference and flush already receives send the same way. A private member function is another option, but it would mean declaring it in the header. A free helper keeps the change inside this file.

Behaviour has to stay exactly the same. That covers a zero size returning true without touching OpenSSL, stepping by `written` rather than by the requested chunk, the identical exception text, and returning false as soon as flush reports that the send gave up. Any guards or checks in each method before the lambda stay where they are. For tests, I'd pin down a payload larger than WRITE_CHUNK arriving intact through both paths, false being returned when the peer stalls past the deadline or idle limit, and an empty write returning true.